Currency conversions lose digits near the top of the range. CCur multiplies a double by 10,000 in double precision, so large amounts come out a few units off, for example CCur(922337203685477.0). Turning a Currency into a double also rounds twice. The double nearest the largest or smallest Currency lies just outside the range, so converting it back overflows. Amounts read from workbooks or SQLite as doubles should come back as the exact Currency they were made from. CCur should still raise overflow for anything truly out of range.

Today CCur takes CDbl(v), multiplies it by 10000.0 as a double, checks the product against two double literals, and rounds with RoundHalfEven. That product is rounded before the range check and before the half-to-even rounding. So 922337203685477.0 does not scale to exactly 9223372036854770000, and whether a value overflows depends on a double that is already wrong. CDbl of a Currency has the same kind of problem: it converts the int64 to double and then divides, rounding twice.

I plan to do the scaling in long double. Since 10,000 is 625 × 16, the product of a 53-bit mantissa and 10,000 fits in a 64-bit mantissa, so the multiplication is exact. std::nearbyint under the default rounding mode then gives half-to-even. A static_assert on the long double digits makes that assumption visible. The range check compares against -9223372036854775808.0L and 9223372036854775807.0L, and NaN fails both comparisons, so it yields nullopt. Reusing RoundHalfEven on a double would keep the inexact product, so I am not doing that. Going the other way, I divide in long double and round once to double.

Round-tripping needs a separate entry point. The double nearest INT64_MAX/10000 lies beyond the limit, so strict scaling rejects it. A lenient CurrencyOfDouble maps exactly those two limit doubles back to the limits. CCur stays strict, so 922337203685477.625 still raises error 6. Both new functions go in the header. I probably need <cmath>, <limits> and <optional> here. Callers that divide scaled by 10000.0 themselves switch to the new helpers: CellNumber and the SQLite store. The SQLite reader and the workbook's currency cells use CurrencyOfDouble. Tests should pin the exact scaling of 922337203685477.0, the overflow at .625, the round trip of INT64_MAX and INT64_MIN, and nullopt for 922337203685478.0.